Setting a shared-string slot from a part of its own current text, such as its first few characters or a suffix, can read text that has already been released. The slot should end up holding the requested part. It should still be the same shared instance that a lookup of that text returns.

Today CSStringSet releases the old text in the slot with CSStringRelease and clears the slot. Only then does it call CSStringGet on the new text. When the caller passes the slot itself, or a pointer into it like slot + 2, the new text lives inside the old shared string. If that release drops the last hold, the text is freed before it is read. The early return for an identical text does not cover this, because a prefix or suffix differs in length.

I'll take the new reference with CSStringGet first, then release the old one, then store the copy. The return values stay as they are. An empty text still gives back whether something was released. Any other change gives 1. A test should set a slot to a prefix of itself, then to a suffix of itself, and check the contents each time. It should also check that the result is the same instance CSStringGet returns, and that clearing with nullptr still reports 1.